After a bulk edit such as undo, redo or a replace run, the editor's change listeners must catch up once. Today each command has to be handed a callback from the main window to do this, so the markup and search commands depend on window plumbing. The editor's own notification pause should take care of that catch-up itself. Anything that edits under a pause then behaves the same way without extra wiring.

Right now MarkupCommands::Undo1Click and Redo1Click open a NotificationPause in an inner scope, undo or redo, and then call m_textChanged once the scope closes. That callback comes from MainWindow, which routes it to textChangedInBulk and from there to SynEdit1->announceBulkChange(). EditorSearch::searchReplace works the same way: it keeps its own `edited` flag and calls m_onTextChanged after the pause. This repeats the same pattern in every place, and markup() is built lazily because it needs the preview, which is made after the commands are wired. I plan to let the pause record that an edit happened, using markEdited(), so that when it ends it announces the change itself. With that, the callback parameters can be removed from MarkupCommands and SearchCommands, along with textChangedInBulk and setOnTextChanged. MarkupCommands can then be created in wireEditingCommands.

One edge case: an undo or redo that does nothing, because isUndoAvailable is false, should announce nothing. A replace run that finds no matches should stay quiet too. In the tests, the bench should count SourceEditor::changed and expect one per run that edited. The hold-back test should spy on SCN_MODIFIED instead. I still need to check that m_preview exists before wireEditingCommands runs, because the constructor reads preview->timer().